The code base mixes two layouts for short conditionals and loops. Some put the body on the same line as the `if` or `for`, and others put it on its own line. The same kind of drift shows up elsewhere: where a wrapped `|` chain breaks, whether an empty body is written `{}` or `{ }`, the spacing before trailing comments, and how long `printf` calls are wrapped. A reformat pass currently rewrites lines that nobody touched, which clutters reviews. I want every file, including this dump tool, to match the project's formatter output so that a reformat changes nothing and diffs show only real edits. Behaviour must stay exactly as it is.

This file is a small command-line dump tool. It reads a skin file, prints a header and its bitmaps, and then prints the object tree. `printLink` skips a link that has an empty name and zero `Right` and `Bottom`; otherwise it prints the link's name and rectangle and flags a missing bitmap as "(unresolved)". `printTree` adds details per type through `dynamic_cast`, and `main` counts key pixels per bitmap and walks the top-level objects. Several of these places put a single-statement body on the same line as its `if` or `for`. The early return in `printLink`, the active-bitmap and active-colour prints, the child recursion, the key-pixel loop and the top-level `printTree` loop all do this. One container `printf` also breaks its argument list at a different point from where the formatter would.

The cause is not a logic bug. The sources drifted away from a single formatting rule, and the rule the project applies puts a controlled statement on its own line even when it is short. The other files in this sweep are treated the same way: `if (…) invalid(p);` and similar guards are split onto two lines, `|` moves to the end of a wrapped line, and `{}` becomes `{ }`. Because of that I reformat this file to the same rule and don't settle for a local compromise.

I could have loosened the formatter to allow short one-line `if` and `for` bodies, which would touch fewer lines. The other files, though, are being rewritten to the multi-line style, so loosening the rule would leave the tree inconsistent in the opposite direction. I keep whatever the formatter produces, and I leave the braces exactly as they are. Adding braces would be a separate style change and could mask a real edit in review.

I have to be careful that only whitespace moves. The nested `for` in the key-pixel count stays a body of the outer `for` without braces, and `keys += isKeyPixel(...)` becomes the inner loop's body on its own line. The `printf` for the container header keeps the same format string, and the expression `bytes.isEmpty() ? -1 : int(quint8(bytes[0]))` and `bytes.mid(1, 4).constData()` are unchanged and stay in the same order; only the line break moves. No condition, comparison or argument changes anywhere.

Nothing else needs to change for this file, though the rest of the tree probably needs the same pass so that it converges. For testing, the existing tests, including the ivory golden-image and bit-flip tests, should pass unchanged, since behaviour is identical. The most useful check to pin this down is that running the formatter over the tree afterwards produces no edits, and that the dump output for a sample skin is byte-for-byte the same before and after.